Whenever a telegram overwrites its key row, the change marks are worked out by writing out the data and ASCII texts of the old and new telegram and comparing them character by character. On busy buses this costs time on every overwrite. The marks should come out the same, but more cheaply.

Today UpdateOverwrite fills a MarkTexts from the key row before it overwrites it. Afterwards it fills another from the new contents and runs MarkChangedCharacters over the data text and the ASCII text. That formats both texts on every overwrite, even though the stored format matches the display format almost every time. When marks.hex equals m_display.dataHex, each byte fills fixed places: two digits in hex, three in decimal, one ASCII character. So I can copy the old bytes instead of their texts and compare bytes directly. Only a switched format still needs the texts.

The byte path has to agree exactly with MarkChangedCharacters. The data text is "%02X " or "%03d " with blanks that do not count, so digit d of byte i is non-blank place digitsPerByte*i+d. A byte that differs only in one digit marks only that digit. The ASCII places count only non-blank characters of the new text, and 0x20 shows as a blank. Bytes that show as '.' alike must not be marked, which means comparing AsciiCharOf, not raw bytes. I move that helper next to FormatAsciiText so both share it. Bytes beyond the stored length are all marked, and a shorter message marks nothing extra. Places wrap modulo 32 for CAN FD. A test should check that both paths give equal masks for these cases, in hex and decimal.